When the SMTP server sits behind a load balancer, every connection appears to come from the balancer's own address. The per-IP connection limit then throttles the balancer as if it were one client, and anything keyed on the peer address sees the balancer instead of the real sender. I want to configure trusted balancer networks whose connections begin with a PROXY protocol header. For those connections, the client address named in the header should become the peer address and count toward the per-IP limit. Connections that lack a usable header should be closed and reported as throttled warnings. Bare health-check connects should not be reported.

Today `StartSession` admits each accepted connection on the accept thread with `limits_->TryAdmit(conn->PeerAddress(), slot)`. `BeforeRun` then goes straight to `listener->DoConnect`. The peer address is whatever the socket reports, so behind a balancer every session is counted and judged under that one address. Nothing reads or strips a PROXY header, so the header's bytes would also reach the protocol as garbage.

Whether to expect a header has to be decided on the accept thread, because admission happens there. I'll make that decision a virtual `ExpectsProxyHeader(address)` that returns false in the base listener, and the SMTP server overrides it to match its configured proxy networks. Reading the header itself must not happen on the accept thread: a slow or silent balancer connection would stall every other accept. So `StartSession` only marks the connection and admits it under an empty address. The limits code has to treat an empty address as counting toward the total but not toward any per-address bucket, and `Leave` has to tolerate it. Once the header is read in `BeforeRun`, the slot claims the client's address through a new `Join` on the limits. If that client is already at its limit, the connection is refused the same way `Refuse` handles other limit refusals. The balancer's own address is never counted per-IP.

The reading loop parses whatever is unread so far. When the header is complete, it skips exactly the header's length, so anything the client sent right behind it stays buffered for the session. When more bytes are needed, it calls a single `ReceiveMore`. The socket needs three additions for this: `Unread`, `ReceiveMore` and `Skip`. `ReceiveMore` narrows the receive timeout to the time left and restores the normal timeouts afterwards, even when the receive throws. The time limit is `ReceiveTimeout` for the whole header, not per receive, so a balancer dribbling bytes cannot hold the thread indefinitely. When the deadline passes, I raise the timed-out socket error myself. A timeout of 0 means no limit. If the peer disconnects while the header is still incomplete, the result is reported as truncated.

Failures need careful classification. A balancer's health check typically connects and closes, or resets, without sending a byte. A graceful close, or a reset with nothing unread, should return false silently. A timeout gets its own cause text, other socket errors use `SocketErrorCause`, and other conduit exceptions count as truncated. Real failures go through `failureReports_` under a new `ProxyHeader` kind, so they are throttled like accept failures. The `kKinds` count becomes 5, and the line text needs a case for the new kind. `ReportFailure` must log the new kind as a warning, as it already does for single-connection failures, rather than as an error. A LOCAL header (or a version 1 UNKNOWN line) keeps the balancer's address.

When `TakeProxyHeader` fails, `BeforeRun` throws `EConduitSilentException`. That lets the existing catch, which handles a session that never started, do the cleanup, probably releasing the slot and closing the connection without a greeting. This needs a check.

Tests should cover these cases:
- A header split across several receives is accepted.
- Bytes following the header remain readable by the session.
- `PeerAddress` becomes the client's address, and per-IP counts go to the client rather than the balancer.
- A client already at its limit is refused.
- A LOCAL header keeps the balancer's address.
- A silent connection times out with a report.
- A close or reset without data produces no report.
- Malformed headers are reported once per interval.
- Connections from addresses outside the proxy networks behave exactly as before.